Deleting a record from a master query that has a detail table checks only that KeyValue is set, not that it names a field of the query. If it names a field the record lacks, such as a column of the detail table, the delete goes ahead with a key that cannot identify the detail rows. The delete should be refused with the existing "没有KeyValue 属性" message, leaving the record and its detail rows untouched, as it already does when KeyValue is empty.

In TZBQuery::DeleteRecord, keyValue is computed from the remembered record using KeyValue before any check. The only refusal is for a non-empty DetailTable with an empty KeyValue. If KeyValue names something that is not a field of this query, valueIn probably gives back an empty or invalid value, and deleteRows then runs with a key that does not name this record's detail rows. I want the same refusal in both cases, so I extend the condition to also fail when findField(KeyValue) finds nothing. I move the keyValue computation after the check so a missing field is never looked up when there is a detail table. A separate error message is possible, but "没有KeyValue 属性" already means "no usable key", and keeping it avoids a new string for callers to handle. The refusal comes before deleteRows and removeCurrent, so nothing should be touched.

In failedDeleteLeavesEverythingInPlace I add a keyValue column that the test assigns to e.query.KeyValue. The existing fault rows use EMPLOYEE_RECORD_ID, so they keep testing what they do now. Two new rows inject no fault: one has an empty KeyValue, and one uses FILE_RECORD_ID, a column of the detail table only. Both expect exactly the refusal message, with SilentAbort thrown and the existing checks confirming that the record and its files are still in place. The fault injector is installed only when a failing statement is given.